The whole-file reader that every data file goes through only builds on POSIX systems. It calls open, fstat and read directly. So the project cannot build or run on Windows, and there a song file whose name has non-ASCII characters has to reach the system as its real path. The wanted outcome is a reader that works the same on Windows and POSIX. It must still refuse directories, devices and pipes (without blocking on a pipe), and refuse files over the size limit. Errors must keep the same meanings and messages, so callers and tests see no difference.

Today LerBytesArquivo opens the path with ::open, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that a FIFO does not wait for a writer before it gets rejected. A small Descritor struct closes the descriptor on every way out. fstat then classifies the file. A directory fails with errc::is_a_directory, anything that is not a regular file fails with ErroLeitura::NaoRegular, and a file whose st_size is over LimiteBytesArquivo fails with GrandeDemais. The read loop retries on EINTR, and any errno becomes a generic_category error through FalharErrno. All of this is POSIX-only. The header includes alone, fcntl.h, sys/stat.h and unistd.h, stop a Windows build.

I don't want #ifdefs scattered through this function. The plugin loaders already need a platform layer for dlopen and dlsym. I will add the file side to that layer, as a read-only file type in the plataforma namespace. It has Abrir(path), Consultar(tipo, tamanho), which reports a TipoArquivo of Pasta, Regular or other plus a size, and Ler(buffer, size, n). Each of these returns a std::error_code. On POSIX the current open flags, the fstat classification and the EINTR retry move behind it unchanged. On Windows the path is passed as the wide string that std::filesystem::path already holds, which is what lets non-ASCII song names open. The destructor closes the handle, so Descritor and FalharErrno go away. The POSIX layer must keep O_NONBLOCK, or the FIFO check hangs again.

The reader keeps its own policy. It still turns a Pasta into is_a_directory and any other non-regular type into NaoRegular, checks the size hint against the limit, and keeps the growth loop that re-checks the limit when the file grows mid-read. Only the system calls move. The platform layer must report errors whose messages and equivalences match what callers already compare against. A missing file must still compare equal to errc::no_such_file_or_directory, so on Windows the native error probably needs mapping to generic codes. Ler reports its count as a size_t, so the signed ssize_t handling and its casts go away.

Edge cases still to check on Windows are three. NUL has to come out as non-regular. A directory has to open at all so that it can be classified as Pasta, which probably needs the backup-semantics flag. A read at end of file has to give n == 0 and not an error. The test fixture used getpid() to name its temporary folder, and that needs a portable replacement such as a random number.

The tests should pin down four things. A device (/dev/zero or NUL) is refused as "not a regular file". On POSIX a FIFO is refused without blocking. A directory and a missing path map to the standard errc values. A file exactly at LimiteBytesArquivo reads in full. I will also add a test for a file named with accents and other non-ASCII characters, which must read correctly, and a missing non-ASCII name, which must still give no_such_file_or_directory. The symlink case stays POSIX-only, because making a link on Windows needs a privilege.